The message texts that headers share across the program are declared as inline constexpr pointers to string literals. Each translation unit's copy may point at a different literal, so code that recognises a refusal by comparing its detail against one of these constants could fail when the status was made elsewhere. Each message should be one object program-wide, with its text, uses and compare results unchanged.

Today each message, such as kProbeTag, kPutBeside, kStaysAt, kRefusedBeside and kRefusedStays here, and kTimeNotGivenBack, kMovedListName and the kLeft… family elsewhere, is an inline constexpr const char* initialised with a literal. The pointer variable is inline, but the literal it points at is not guaranteed to be the same object in every translation unit. So the "same" constant can hold different addresses in different .cpp files, which is also shaky under the one-definition rule. MovedAllTheSame compares status.Detail == kTimeNotGivenBack. If Detail is a const char* (probably, but I still need to check its type), that comparison checks identity, and it is only guaranteed to hold when the status was built in the same unit as the check.

I am making each one an inline constexpr char array. The array is then the single inline object, so every unit sees one address, and the text stays exactly as it is. It still decays to const char*, so calls such as RefusedAt(..., detail, ...) and the %0% formatting should compile unchanged. I am not switching to std::string_view or strcmp. That would change every caller and how comparison works, and the array keeps the current pointer semantics but makes them well-defined. I still need to search for uses that depend on the pointer type: taking &kX, reassigning, template deduction or decltype, and sizeof, which now gives the array length. I will keep the wrapping within clang-format's limits. A test should build a refusal carrying kTimeNotGivenBack in one translation unit and check MovedAllTheSame in another.